The headless calculator can print loop summaries and write a PDF report, but it cannot produce the voltage-along-the-cable plot that the desktop program shows. Users who publish results, for example on a site, need an image of each loop's plot. The calculator should be able to write one SVG file per loop that has devices, and a PNG copy on request, into a folder it creates if needed. If a plot cannot be written, it should fail with a clear message and a distinct exit status.

Today the calculator takes --data-root, --json, --along-cable, --device-checks, --strict and --pdf. Its only file output is the PDF, and a PDF that cannot be written ends with status 4. I am adding --plot DIR, which also accepts the --plot=DIR form through TakeValue, and --plot-png. The argument parser refuses --plot-png on its own with the message "--plot-png needs --plot DIR". Since the PDF and the plots are both written outputs, status 4 should cover "the PDF or a plot could not be written" rather than adding a new exit code. Each plot goes to Loop<n>.svg in the folder, named after the loop. The drawing should probably reuse the voltage plot the desktop editor already paints, so the files match what users see there.

The test I am adding runs the calculator on Harbour-Hotel.QLX with a nested folder that does not exist yet, site/plots. It pins down several things. The folder is created and lists exactly Loop1 and Loop2, as both png and svg, so loops without devices are skipped. The SVG begins with an XML header and contains the axis label "Distance from OUT (m)". The PNG begins with the PNG signature. The run exits 0 with empty stderr. For the failure case, I pass a path that is an ordinary file. The folder cannot be made there, and the run must exit 4 with "unable to write the plot '<path>/Loop1.svg'", naming the first file it tried to write.